The save-selection dialog's help panel misbehaves in two ways. Its help texts are hard-coded French strings, so they ignore the chosen language. The help picture also stays shown while the window is short, when it should appear only while help is shown. Both should follow the language and the window height.

Today SeleSauv's Check1/2/3_MouseMove pass literal French strings to Aide, which sets the labels and switches to HauteurHaute. Form_MouseMove only resets the height to HauteurCourte. Picture1 is never hidden or shown, so it is probably still visible in the short window, where it sits outside the visible area and has nothing to do. I want the help strings to come from the translation table, Texte(746) through Texte(753), like the other windows being converted. Picture1 should be hidden at construction, shown in Aide, and hidden again in Form_MouseMove. Clipping by height alone is not reliable for isVisible, so tying visibility to the same calls that change the height keeps the two in step.

The test needs d.show() before checking visibility, because isVisible is false on an unshown dialog. It should check that Picture1 is hidden at first, visible after Check2_MouseMove, and hidden again after Form_MouseMove. The label checks should use Texte(748) and Texte(750) in place of the literals.